The play screen still loads its pictures and sounds through the free-standing global `Assets()` accessor. The UI strip, brick road, time and level panels, the three gauge images, the localised "go" and "well done" sprites and the level-start sound all come from it, while the board art on the same screen already comes from the screen's context. Other screens are being moved off the global so that asset access runs through each screen's context. The play screen should do the same, so the global can eventually go. Nothing the player sees or hears should change.

In `TPlayScreen::Load` the board gets its art from `TBoardArt::From(Context().Assets)`. A few lines later most of the other pictures and sounds are fetched through the global `Assets()`: `UI`, `BrickRoad`, `TimeImage`, `LevelImage`, the three X gauge images, the `Go` and `WellDone` sprites, and `StartSound`. So one function reaches the same asset store by two routes. That hides the screen's real dependency and blocks retiring the global. The title, instructions and options screens are getting the same treatment. There, helpers like the options `Label` and the dialog creators take a `TAssets&` explicitly.

The change itself is mechanical. Each `Assets().` call becomes `Context().Assets.`, and the asset requests stay exactly as they are: same names, same index arguments, same `Localised` calls for the two sprites. I could add a local reference to `Context().Assets` at the top of `Load` to shorten the lines. Repeating `Context().Assets` instead matches how the sibling screens are written and keeps them easy to read side by side. `GaugeStreakImage` and `GaugeSparkleImage` go through `BoardImage`. I still need to look at whether that helper also uses the global internally. If it does, it should take the assets from the context too. The same goes for any other `Assets()` calls left in this file outside `Load`.

This relies on `Context().Assets` and the global being the same store; this function already assumes that by mixing them. I'll confirm that once the other callers are gone. If they differed, images could come out missing or duplicated. A test should load the play screen and check that every one of these members is non-null and refers to the same asset objects the global returned before. It should also check that `Go` and `WellDone` still pick the localised picture for the current language.